Reading and writing an item's security (owner, group, permission bits, ACLs) on the POSIX file system each repeat the same steps. Each resolves the parent folder, opens the item itself without following a final link, and stats it. Because the two copies are maintained separately, a fix or change in one can easily miss the other, and any other operation that needs to act on the item itself has to copy the sequence a third time. I want one shared way to open an item without following a final link and get its stat result. Behaviour and error codes must stay the same.

Today `ReadSecurity` and `WriteSecurity` in `PosixFileSystem` both start with identical code. They call `ResolveParent` to get the cached parent folder and the final name, then `openat` that name relative to the folder's fd with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. They return `errno` if the open fails, then `fstat` the fd and return `errno` on failure. After that they diverge. Read fills in the `Security` from the stat and the ACLs. Write compares uid/gid and calls `fchownat` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`, and so on. The shared prefix is what I want to pull out.

I'll add a member, `OpenItemPath(path, fd, st)`, that does resolve, open and stat, and hands back both the fd and the stat. I considered a helper that returns only the fd and leaves `fstat` to callers. But every current caller stats right away, so folding the stat in removes more duplication and keeps the error handling in one place. It has to be a member, not a free function, because `ResolveParent` and the folder cache belong to the file system object. I'll declare it next to the security methods in the class. The `Fd` is an out-parameter that I assign to with move assignment. That probably works since `Fd` already wraps an owned descriptor, but I should confirm its assignment closes any previous value.

Edge cases to keep exact: a `ResolveParent` failure must still be returned as is, and the open and stat failures must still return `errno` read right after the failing call. I need to check that nothing in between (such as the `Fd` move or destructor) can overwrite `errno` before I return it. On the stat-failure path the fd stays open in the caller's variable until it goes out of scope, which is fine. `KeepsSecurity` also opens an `Fd`, and it is worth a look to see whether it could use the helper too. Tests should pin down three things. Reading security on a symlink must report the link itself, not its target. A missing path must return `ENOENT` from both calls. A write-then-read round trip must still preserve owner, group and mode.